The problem mail writes every send of a day to one page file, BodyHTML_YYYYMMDD.html, and overwrites it on each send. The two scheduler cycles run side by side, and the mail command is launched without waiting, so a command can read a page that a later run has already replaced or only half-written. The order run's mail can then carry the export run's problems, or a blank page. Each send should get its own page that is never touched once its command has it, named so the cycle can be told apart. The directory should not fill up with old pages.

Today PageFileName takes only a time and yields "BodyHTML_" plus the local date plus ".html". Send builds the page from buffer_, clears the buffer, and writes it with WritePage. That opens an ofstream with truncation and writes the bytes in place, then hands the name to the launcher. SendProblems holds the sending_ mutex and goes through AGREGAALCORREO modes 1 and 2, so each mail has only its own run's lines. The existing test SecondSendOfTheDayReplacesThePageWithEmptyBufferPage even pins the overwrite. The mutex orders the writes, but it cannot protect a command that has not yet opened its file. Once the launcher returns, nothing stops the next send, from either cycle, from truncating the very path that command is about to read.

The cause is the shared name, so the fix is a name per send. I want PageFileName(when, source, pid, sequence): the date, then the cycle tag ("orders" or "export", or "mail" for a send through AGREGAALCORREO), then hhmmss, the process id and a per-process sequence number. The time alone is not enough, because two runs in one second would collide. The pid covers two processes sharing a directory, and the sequence covers two sends in one second within one process. The sequence has to be taken safely when both cycle threads send at once. I also want the page written whole under a temporary name and renamed into place, probably through config/atomic_file.h. That way a command never sees a partly written page, and no temporary file is left beside the pages afterwards.

Unique names mean pages pile up. The other fix the code suggests is deleting each page once its command is done. But the service neither waits for nor checks the command, so it cannot know when that is. Instead, at each send I keep only the newest kPagesKept (100) files matching IsPageName, "BodyHTML_" prefix and ".html" suffix, ordered by modification time. Files that do not match, such as a stray notes.html, must stay. Errors while removing should be swallowed so that pruning never blocks a mail.

The send path becomes SendPage(ini, source, rows, header), which takes its rows explicitly. Mode 2 of AGREGAALCORREO moves buffer_ out and clears it before sending. SendProblems builds its rows locally and never touches the shared buffer, so two cycles' problems cannot mix. An unwritable directory must still launch nothing and still leave the buffer empty, for both SendProblems and the mode 1 then mode 2 path.

The change spreads beyond this file. SendProblems gains a source argument, so every caller needs one. The scheduler's send_problems hook gains a CycleKind so the service can tag its mails, and the service cycle tests have to follow. The header comment describing the single daily file must be rewritten, and the includes change from fstream to the atomic file helper and unistd.h for getpid.

The tests should pin down several things:
- the exact name format, using 23:00:00 and 00:01:01 examples;
- that each launch is given PageName(source, n) with the real pid, and that the sequence keeps counting across sources;
- that an earlier page's bytes are unchanged after a later send, and an empty buffer still gives the empty-buffer page;
- that two runs in a row, and two runs from concurrent threads, give distinct pages, each holding only its own lines, with only BodyHTML_ files left in the directory;
- that pruning down to kPagesKept removes the oldest pages by modified time while keeping other files;
- that the launch recorder sees the new name, and a service-level test shows that an order run and an export run each mail their own page.